The end-to-end and shell tests each start the application by calling `InitInstance` on it directly, which probably does not start it the way the real program does. The tests should bring the app up through the same start-up path the program uses, so they exercise real behaviour. The dialog headers they include also need to be reached at their new location.

Every test that needs a running main window calls `InitInstance(QString())` and asserts that it returns true. The tests that do this include the triangle dialog test, the drawing, gallery, text and file command tests, the routing and style bar fixtures, and the Startup test, whose comment says it checks start-up "as main() runs it". Start-up is probably more than `InitInstance`. Any step that main() adds around it is skipped in the tests, and each test repeats the raw call. I want one shared helper that starts an app the way the program does. The tests call it with the same empty argument and keep `ASSERT_TRUE` on its result, so a failed start still stops the test.

Which app object the tests pass does not change. `AnsweringApp`, plain `Lumbrel2App` and the fixture's `*app` all go through the helper. The triangle, mark-properties, text, dots-grid and gallery dialog headers have moved from shell/ to dialogs/, so their include paths change with this. The existing assertions on the window title, the document count and the clean quit should still hold afterwards, though they pin down only those parts of start-up.